Every time the text engine starts, it sets up a private font configuration that sees only the DejaVu directory. Fontconfig has no cache to use for it, so it probably reads the font files again on each start. Startup should use the font caches the system already keeps, the same way the default configuration does, and still see nothing but DejaVu.

Tests also need a way to confirm that regular text really resolves to DejaVu Sans.

Finally, sanitizer builds report fontconfig's own long-lived allocations as leaks. That noise should go away, and leaks in our own code should still be reported.

The engine's constructor calls dejavu_only_config(). That function creates a bare FcConfig and adds DEJAVU_DIR with FcConfigAppFontAddDir. It then checks that FcConfigGetFonts(config, FcSetApplication) is non-empty and hands the config to the pango font map. If anything fails, it returns nullptr and the constructor logs a warning and falls back to the system configuration. That keeps the font set down to DejaVu, but the config declares no cache directories. Fontconfig probably has nowhere to look up a cache, so it scans the directory itself every time a TextEngine is built. Tests and tools that build many engines pay that cost each time.

I want the private config to look like the default one, cut down to a single directory. I'll build a small fontconfig XML document in memory. It has one dir element for DEJAVU_DIR, a cachedir for /var/cache/fontconfig, which fc-cache fills when fonts are installed, and a cachedir with prefix="xdg" for a per-user cache that covers stale entries. I'll load it with FcConfigParseAndLoadFromMemory, with complaints on, and then call FcConfigBuildFonts. Fonts found through a dir element land in the system set, not the application set, so the emptiness check has to read FcSetSystem. If I kept reading FcSetApplication, the check would always fail and push every run onto the fallback path.

I'm not switching to FcInitLoadConfigAndFonts. It would pull in every installed font and defeat the point of a DejaVu-only map. Declaring the directory inside the configuration lets fontconfig treat it like any configured directory, and the cache lookup comes with that. The existing failure handling stays: if parsing or building fails, or the set comes back empty, the config is destroyed and nullptr goes back to the caller. The warning path covers a machine without DejaVu, because a missing directory yields an empty set. If the per-user cache directory can't be written, fontconfig should still work from a scan; it just won't save the result.

To check the result, I'll add a TextEngine member declared in the header that returns the family that regular text at a given size resolves to. It builds the usual description with make_description(size, 0) and loads a font through pango_font_map_load_font on the engine's map and context. It reads the family from pango_font_describe and returns an empty string if no font loads. It frees both descriptions and unrefs the font. A test should assert that on a machine with DejaVu installed this returns FONT_FAMILY, "DejaVu Sans". That pins both that the private config is actually used and that the switch to the system set didn't quietly send us down the fallback path.

For sanitizer builds, fontconfig and pango keep process-wide data such as the parsed configuration and font sets and never free it, so LeakSanitizer reports it. I'll define __lsan_default_suppressions only when AddressSanitizer is on. That is detected through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. It returns "leak:libfontconfig.so", so leaks whose stacks don't pass through fontconfig are still reported. It needs extern "C" linkage and must sit outside the namespace.

The rest of the edits in this file are formatting under the updated clang-format settings. These include single-space trailing comments, unindented case labels and access specifiers, and rewrapped long calls. None of them changes behaviour.